A UTF-16 text file with a byte-order mark is sometimes imported as Windows-1252, with every other character a NUL. This happens when the first line runs past the first 64 KiB, has no delimiter there, and holds a character with a byte 0x0D or 0x0A in either byte order, such as č, Ċ, U+0A41 or U+200D. Such files should read as UTF-16 in both byte orders, with correct column names and rows. Windows-1252 files that happen to begin with "ÿþ" or "þÿ" must still read as Windows-1252, wherever their line breaks fall. Reading must stay quick and light on memory.

The failure is narrow. The file has a UTF-16 byte-order mark, but its first line is long (40,000 characters in my cases, so past 64 KiB) and holds no tab within its first 64 KiB. Somewhere in that line is a character whose code unit has a byte of 0x0D or 0x0A: č U+010D, Ċ U+010A, U+0A41, or the joiner U+200D. Little- or big-endian makes no difference. Today such a file comes out as Windows-1252 with a NUL between characters. I have not yet traced the exact path in the detection code. Probably it looks for the first CR or LF byte and uses it to decide whether the mark is real, and one of these half-character bytes answers first.

The mark alone is not enough, because a Windows-1252 file can legitimately begin with "ÿþ" or "þÿ" (bytes FF FE or FE FF). Trusting the mark blindly would break those files, so simply preferring UTF-16 whenever the mark is present is out. The check needs to keep telling the two apart. It should just stop mistaking half a code unit for a line break.

The rule I want is this: a UTF-16 file shows itself by its first line break or delimiter appearing as a character of its own. That means a whole, aligned code unit of CR, LF or tab in the byte order the mark names, with the other byte zero. A Windows-1252 file starting with "ÿþ" never shows that. Its tab or CR sits next to a non-zero byte, whether the break falls at an odd or an even offset. A stray 0x0D or 0x0A paired with 0x01, 0x41 or 0x20 in the same unit is just part of a character. I also need to look at how far the check scans. The failing files have their first break past 64 KiB, so the judgement cannot rest only on the first 64 KiB. Scanning further must not cost much time or memory.

The edge cases I must keep working are Windows-1252 files after "ÿþ" with CR LF, after "þÿ" with an LF at an odd place, and after "ÿþ" with an LF at an even place. The odd and even positions matter because alignment is exactly what the new rule depends on. There is also a Windows-1252 file after "ÿþ" whose first line runs 70,002 bytes before its tab. This proves that a long first line without a UTF-16-shaped break still reads as Windows-1252 and does not flip to UTF-16 just because nothing was found early.

The test loops over all these files through readSource in one TempDir. For each file it checks that there is no error, that the columns are the first-column name plus "Nr", and that the rows match. The UTF-16 rows include "Åsa €" to prove characters beyond Latin-1 decode correctly. I build the single-character cases with utf16() in both byte orders, using a nameHolding helper that repeats "Beskrivning X " up to 40,000 characters. I add two corpus files, one little- and one big-endian, with all four characters mixed into one first line. Each read is bounded by ResourceUse to under 3000 ms and under 100 MB of peak growth, so the longer scan stays cheap.

The two corpus files under import_text still need to be created. Their contents must match the allFour string repeated to 40,000 characters followed by the same rows. I also want to confirm that the existing long-first-line UTF-16 test next to this one still passes under the new rule.